When a format's "saltar" command is given a numeric argument, any count is accepted. A jump far larger than the page (forward or back) quietly moves the row counter far off. Such a jump is a mistake in the format. It should be reported as a conversion error that names the count and the page size, rather than carried out.

Today ComandoSaltar handles "inicio" by resetting e.Renglon to 0. In its final else branch it adds EnteroArgumento(l.Token(2)) to e.Renglon and clamps only at zero. A huge positive count goes straight through, and a huge negative one just lands on row 0, so a broken format hides its fault. A jump is meant to move within the page. Anything longer than e.LineasPorPagina in either direction is a fault of the format, so I refuse it before touching e.Renglon. I throw plat::Error with Clase::Conversion, which means including platform/Error.h.

I use max(LineasPorPagina, 1) as the limit so a zero or unset page size does not reject every jump. The bounds are inclusive: exactly one page forward or back is allowed, one more is not. The clamp at zero stays for legal negative jumps. Tests should cover ±page accepted, page+1 and -(page+1) throwing with no change to Renglon, and the LineasPorPagina = 0 case.